Saving a round has side effects and fails in bad ways. Saving changes the running round's own scenario head and landscape settings, so the next save starts from an already altered state. A savegame loses the scenario's title picture whenever the program draws none of its own. Saved pixels do not record which material order they use. Quick save copies straight onto the target, so a failure leaves a half-written file, and a folder scenario or a folder at the target path is handled badly. Saving must leave the round untouched and replace the target only when the new file is complete. It should also log when a savegame leaves objects out.

Today `Q7Game::Save` writes directly into `Scenario.Head`. It sets the version, `NoInitialize`, `SaveGame`, `NetworkGame`, clears the network fields, and may overwrite the title and icon. It can also clear `Landscape.StaticLandscape` and run `FixLandscape` on the live core. All of that stays on the running round. After one savegame, `Scenario.Head.SaveGame` is 1, so `fromSaveGame` on a later plain save is worked out from my own save rather than from how the round began. The fix is simple: take a copy of `Scenario` at the top, apply every change to the copy, and write the copy. I still compute `fromSaveGame` from the real `Scenario`, because that reflects how the round actually started. `FixLandscape` now needs the live `Landscape.MapZoom`, so I pass it in.

The pixels that `Landscape.Save` writes are material indices. If the global material set is ordered differently when the save is loaded, those numbers point at the wrong materials. I have the materials write their enumeration into the group right after the scenario core. The tests should expect a `MatMap.txt` in both the savegame and the scenario case. The loading side still needs checking to make sure it reads that file back.

For savegames, the loop that deletes entries includes "Title.bmp". That deletion only makes sense if the program then draws a new picture, and a headless or test host draws none. I drop "Title.bmp" from the delete list, so the scenario's picture stays unless `WriteTitlePicture` replaces it. The test case for savegames should then list Title.bmp as present. The host interface is being renamed to `Hooks` at the same time, so the calls in this file become `Hooks->`.

Objects are not yet written into a savegame. Rather than fail silently, I log how many objects were left out, using `Objects.Count()`, whenever a savegame has any.

The file handling in `QuickSave` runs `CopyItem(ScenarioFilename, target)` and then opens and saves in place. If the save fails partway, the target is left half written and the old file is gone. For a folder scenario, the copy is probably a folder, not a packed group file. I move this into a new `SaveAs` that handles each case:
- If the target is an existing folder, it refuses and logs, rather than replace the user's folder with a file.
- Otherwise it gets a temporary name beside the target. A folder scenario is packed first through `PackFolderCopy`, and the packed intermediate is removed afterwards.
- It copies into the temporary file, opens the group, saves, sorts the entries and closes.
- It renames over the target only if both the save and the close succeeded. On any failure it erases the temporary file and logs 50127 or 50128 as before, plus the group's error text when the save itself failed.

`QuickSave` keeps closing and reopening `ScenarioFile` around the call. Since `SaveAs` now logs 50128 on its own failures, `QuickSave` only logs it when the save worked but the reopen did not, to avoid logging it twice.

The tests should pin down several things. `Scenario.Head` and `StaticLandscape` must be unchanged after a save. Two saves in a row must give the same head. `MatMap.txt` and `Title.bmp` must be present as described above. A failed save must leave an existing target byte-identical, with no temporary file left over. A folder at the target path must leave that folder untouched.